When a call ends, the cleaner thread stalls. It waits up to a couple of seconds for the far end to close signalling, and then it sends a disengage to the gatekeeper inline. Clearing should wait for neither. A call cleared while it is still asking for admission should stop waiting for the gatekeeper's answer.

Today CleanUpOnCallEnd waits up to 2000 ms on the signalling thread after a RELEASE COMPLETE. At the end it calls gatekeeper->DisengageRequest synchronously if the call was admitted. It reaches the gatekeeper through GetGatekeeper() with no lock held, so the client could probably be replaced or removed under it. The disengage also happens after the signalling thread has settled whether admission was granted. The fix moves the disengage to a later step that runs after the signalling thread ends. That step goes through the endpoint, which holds registrationMutex and queues the disengage with DisengageLater rather than making a blocking exchange. I route it through the endpoint rather than letting the connection fetch the gatekeeper pointer, because that lock is what keeps the client alive.

ClearCall also needs an endpoint hook that marks pending requests for the connection as abandoned, so an admission still in flight stops retrying. The endpoint's source file needs H225_DisengageReason, which means including h225.h. Tests should check three things: a cleared call with an admission still pending is not retried; an admitted call gets exactly one disengage queued; and the call yields FALSE without a registration.